Stamping particles into the drawing work area is one of the hottest paths in the renderer. Every row of every stamp currently rebuilds vector constants from the stamp colour and re-expands the 8 brush weights into vector form. That work depends only on the brush and the colour, not on the row being stamped, so it is wasted effort. Full-width stamps should get faster, and the result must stay identical entry for entry, including transparent colours, saturated coverage and rows that need a weighted mean. Builds without SSE2 and clipped stamps must behave exactly as they do now.

Right now, under SSE2, `StampRowOfOneColour` takes a pointer to a row of 8 brush weights and the colour. On every call it builds the colour-in-the-high-half vector, a transparent mask, the coverage mask and a low-half mask. It then unpacks the 8 bytes through three levels of unpack into four vectors of 64-bit lanes, and derives a "stamped" mask from the weights by comparing with zero, inverting and shifting up 32. `Stamp` calls it once per row, and only when `right - left == BrushSide`; otherwise it calls `StampRow`. Without SSE2 the function still exists and just returns false.

All of that setup is either per-colour or per-brush-row. The brushes are fixed once `BuildBrushes` has run in `SetPictureSize`, and there are only `BrushPhases * BrushSide` rows. So I can precompute, per brush row, the four weight vectors and the four stamped-mask vectors, and store them in a flat table of 128 bytes per row. That is 8 vectors of 16, two entries per vector. The weight goes in the low 64-bit lane value, which lines up with the coverage field. The stamped value is `0xFFFFFFFF00000000` when the weight is non-zero, which matches what the old andnot-and-shift produced. The colour constants move into a small struct that is built once per `Stamp` call. I invert the transparent mask into an "opaque" mask so the fresh computation becomes two ANDs, not an andnot. I could cache the unpacked weights some other way, say per call, but the old code's per-row unpacking is exactly what I want gone, and a table built beside the brushes costs little memory and is rebuilt in the same place.

The table layout has to match the indexing in `Stamp`. The brush index is `4 * fy + fx`, and brush rows are `BrushSide` bytes, so the lane row is `table * BrushSide + (top - y0)`, advanced by `LaneBytes` per y. Filling it with a `uint64_t values[2 * BrushSide]` and a memcpy of `LaneBytes` relies on `BrushSide` being 8. The static_assert already pins the entry layout, and the 8-entry row is also baked into the four-vector loop. The fallback `StampRow` still needs the raw weights, so I keep the `brush` pointer alongside.

I split `Stamp` into a full-width SSE2 loop and the generic loop. That way the width check is made once per stamp, not per row, and the non-SSE2 build no longer carries a function that always returns false. The whole function and its helpers go inside `#if defined(__SSE2__)`. `CoreMember` gains a buffer for the table, which is allocated and filled only under SSE2 and swapped in with the brushes. In other builds it stays empty and is never read.

The edge cases I need to keep the same are these. A transparent colour must never mark entries fresh, so Opaque is all-zero when `color >> 24` is 0. Zero-weight entries must not trigger the slow path and must not be recoloured. Coverage must keep saturating through `_mm_adds_epu16`. Any stamped entry that is neither unused nor exactly the colour must send the row back to `StampRow` with nothing written, which still holds because stores happen only after the movemask check. `unused` and `stamped` are now kept per i so the second loop can form fresh without recomputing them.

A test should stamp many particles at all sub-pixel phases, with opaque and transparent colours, over pre-filled entries of matching, differing and near-saturated coverage. It should include clipped stamps at the picture edges, and compare the work area against a run that uses only `StampRow`. A separate check should confirm the lane table matches the brushes for every row.